Every frame the grabber paints into a window's video surface is copied twice today. It is painted into memory the surface owns, and then the X presenter copies it again into its shared-memory segment before the server reads it. At full video size and frame rate that copy is wasted work. The display should be able to lend the surface the memory it will hand to the server, so the painting lands there directly. A painting must not overwrite a frame the server is still reading. Where there is no shared memory, everything should work as before.

Today the surface keeps its own vector of pixels, and the grabber and the test window fill it by assignment. The presenter's draw then reuses or builds an XShm segment sized to the frame. If the previous put may still be unread, it syncs, memcpys the words into the segment and issues XShmPutImage. So every frame costs one copy into the surface and one into the segment. The wait for the server is buried inside draw, where a painter writing straight into the segment could never use it.

My plan is to move the segment behind a lendable memory object: a SharedSegment that is an rb::SurfaceMemory, with pixels() and waitUntilFree(). The backend gets a surfaceMemory(window, width, height) hook that returns nullptr by default, which means the surface keeps its own pixels. The surface takes the memory at repaint(area, memory), which returns where to paint and waits on the memory first. pixels() becomes an accessor instead of a public vector. I could just speed up the memcpy inside draw, but that keeps the copy. Lending memory removes it, and it also puts the wait where the overwrite actually happens. draw still has to handle words that do not point into the segment: a frame painted before the memory was lent, or one with no segment. In the first case it waits and copies as before. When the words already point into the segment, it only puts.

Some edge cases need care. memoryFor returns nullptr when words aren't taken, when a size is below 1, or when the segment can't be made, and in that last case shared memory is given up for good. A new size replaces the segment. The surface keeps holding the old memory until it is repainted, so the old shared_ptr must stay alive until then and drop at that point. The grabber's paint path, the test window helper and every reader of surface.pixels all need updating to the accessor and to repaint.

The tests should pin down a few things. With a backend that lends memory, the surface's pixels are that memory's data, and waitUntilFree runs once per painting, matching surfacePainted's count. The presenter's own test should paint three frames in a row into the lent memory and check that each reads back exactly. It should also check that memoryFor is non-null only when shared memory is in use, that the same size gives the same memory, and that after a size change the old memory is released only once the surface is repainted.